Turning program text into Qt strings, and the window and slip fonts, live under the ui code. The slip printing cannot use them without pulling in the UI. The picture-window header also sits outside the pictures folder where its siblings are. Text and font helpers should belong with printing, so the slip page can be laid out apart from the windows, and the picture-window header should move in with the rest of the pictures code.

This file is probably a test-support header for the main window. It includes ui/qt_text.h and ui/picture_windows.h and brings in qt_text with "using ui::qt_text". The helpers that turn text into Qt strings and set up fonts now move to a print namespace, and a new print slip page file includes print/qt_text.h and print/fonts.h. So this header has to follow. It will include print/qt_text.h and ui/pictures/picture_windows.h, and switch its using-declaration to print::qt_text. Test code that relies on the bare name qt_text then still compiles, and no call sites change.

I could keep a forwarding ui/qt_text.h so nothing else has to move. But that would leave two homes for one helper, so I am updating every includer instead. The other sources add local using-declarations for print::qt_text, window_font and register_font_substitutions. The tests call print::register_font_substitutions and compare against print::window_family. Success is a clean build and passing tests.